Feeding the address sweep a long chain of back-to-back segments, where each starts exactly where the previous one ends, takes the general overlap path for every segment. It should instead extend the current run cheaply, without changing which runs or overlaps are reported.

Today `Add` only starts fresh when the sweep is not in a run or `s.first > m_runEnd`. A segment with `s.first == m_runEnd` falls through to the overlap handling. That code prunes owners ending at or below `s.first`, and every current owner ends at or below `m_runEnd`, so all of them are pruned anyway. It is work spent to reach a known answer. With `m_head` suggesting lazy pruning, the owner list probably grows or gets rescanned across long contiguous chains.

I'll widen the fast-path test to `s.first >= m_runEnd` and keep the nested `>` check, so only a real gap closes the run and resets `m_runFirst`. Touching runs still merge. In both cases `m_runEnd` becomes `sEnd`, `m_head` is reset, and the owners collapse to the single new segment. I'll overwrite `front()` and `resize(1)` rather than clear and push, reusing the slot. A test should check that abutting segments form one run with no overlaps reported, and that a real gap still closes the run.